The screensaver keeps drawing frames at full rate even when nobody can see them. That happens when its window is unmapped or wholly covered by other windows. With a zero delay it takes all the processor it can get for nothing. It should draw nothing while hidden and use next to no CPU. Once it can be seen again it should draw a frame at once. Also, when it draws over a root window in a window of its own, a window manager must not frame or move that window.

Today the surface selects only ExposureMask, StructureNotifyMask and, on its own top-level window, KeyPressMask, so it never learns about visibility. The main loop draws whenever nextFrame has passed, or on a resize or exposure. Nothing stops it while the window is unmapped or obscured. I will track two flags in the surface: mapped_ and covered_. A seen() accessor returns true when the window is mapped and not covered. WindowEvents gains a shown flag. The window drawn on has to select VisibilityChangeMask in every path: a handed window, our own window inside a handed one, and our own top-level window. For a handed window, mapped_ has to start from its map_state, because it may already be unmapped. Where we create our own window under a handed one, CreateWindowIn takes an override-redirect option. That child may sit directly on the root, so it is a top-level window, and a window manager would otherwise frame it.

In main, when the window is not seen, I block in WaitForTick for an hour, so any event wakes the program. Once shown is set, a frame is drawn immediately instead of waiting for the old schedule. The event handling that sets these flags still needs checking. Map and unmap events probably come through structure notify, and fully-obscured state through visibility notify.

The test should unmap the window, and separately cover it, with delay 0. It should check that CPU time from /proc stays under 0.2 s over 2 s, and that the clock appears again after remapping and after uncovering. A second check confirms the child window over a depthless handed window is override_redirect.